Several tests build a device-RGB linear gradient by hand: they create a colour space, make the gradient from RGBA components and release the space. This boilerplate is repeated from test to test. I want one shared helper for it, so each test states only its stops and locations and no longer juggles the colour space lifetime.

The PNG round-trip test builds its gradient the same way as several Quartz tests. It calls CGColorSpaceCreateDeviceRGB, then CGGradientCreateWithColorComponents with the colours, null locations and two stops, then CGColorSpaceRelease. The test helper header now has qtest::Gradient, which wraps exactly that sequence for device RGB. Evenly spaced stops come from passing null locations. So this test should call qtest::Gradient(colours, nullptr, 2) and drop its own space handling. I keep the CGGradientRelease afterwards, because the caller still owns the returned gradient.

Nothing about the picture should change. The colour space, components, stop count and draw call are all the same, so the existing exact round-trip comparison and snapshot check still pin the behaviour. No new assertion is needed. The Quartz test file gets the same treatment, including the place where the space used to be released only at the end of a test.